The conversion between stored 0x00BBGGRR colour values and QColor is written out again in many places: report painters, the cycle strip, the calendar view, the preferences dialog and the custom patterns view. Each copy has its own name (ColourOf, FromColourRef, ToColor or inline shifts). All of them should share one conversion in both directions, so that a change to the colour layout only has to be made once.

In this pie page painter, an anonymous-namespace ColourOf takes a uint32 laid out as 0x00BBGGRR. It masks the low byte as red, the next byte as green and the third byte as blue. It is used to set the brush for the Square and Pie ops. The calendar and hourly pages have the same function word for word. Other places spell it FromColourRef or ToColor, or write the shifts inline. The preferences colour chooser also packs red, green and blue back into a uint32 by hand. I want one header under platform that provides FromColourRef and the reverse, ToColourRef. The name FromColourRef is already used in two files, so I keep it. Every file then includes that header in place of its local copy. The shared function has to keep the same byte order: red from the low byte, blue from bits 16 to 23, and the top byte ignored.

Here the work is just the include plus two call sites, op.Fill for squares and for pies. Nothing else about how the painter draws changes. A test should check both directions of the conversion. For example, 0x000000FF should become pure red, and a colour taken through FromColourRef and then ToColourRef should come back as the same value. It should also pin down that a non-zero top byte is dropped.